During an upload, the interface becomes sluggish. The progress bars are moved hundreds of times a second, and each new value makes the bar repaint on the spot. The activity log also does a scroll-to-end, with the item layout that goes with it, for every line it receives. A long upload with many log lines spends its time painting instead of staying responsive.

Wanted: the bar's position and the list's lines are still correct the moment they are set and can be read back at once. Actual painting and scrolling are coalesced, so a burst of updates costs only a few repaints and a single scroll, while a lone change still appears without visible delay.

Today QtProgressBar::setPosition clamps the value and calls bar_->setValue directly, and position() reads the value back from the widget. QProgressBar repaints immediately whenever its value changes, so an upload that reports many positions a second forces many synchronous paints. QtListBox::addLine appends the item and then calls scrollToItem on it. That makes the view lay out its items on every line, which gets expensive as the log grows. Both costs scale with the number of calls, not with what the user can see.

For the bar, I plan to keep the logical position in a member, position_, so that position() no longer depends on the widget. The widget then gets the value through a single-shot timer at about 30 Hz, kShowIntervalMs = 33. If the timer is idle, a new position is pushed at once and the timer is started. While it runs, further positions only update position_. When it fires, it pushes the latest value if that differs and restarts. If nothing changed, it stays off, so a lone change is shown immediately. To avoid the immediate repaint, I turn updates off around setValue and restore the previous state afterwards. Turning them back on schedules one ordinary repaint. setRange has to clamp position_ to the new range and push it at once, because the end of a group empties the bar and that should be visible immediately. The constructor should seed position_ from the widget's current value, taken at no less than its minimum. Marquee bars keep ignoring positions. I considered throttling at the caller's side, but the adapter is the one place that knows about QProgressBar's repaint behaviour.

For the list, addLine keeps adding the item synchronously, so count() and line() are exact at once. The scroll goes to a zero-interval single-shot timer, started only if it isn't already active, and scrolls to whatever item is last when it fires. Both timers need an owner, so I hold them in unique_ptrs and connect them with the widget as the context object. The headers need QTimer and memory, and QtListBox's constructor moves out of line.

The tests should pin down several things. After a first setPosition, the widget already shows the value. A burst of 299 positions is readable at once, with no paint events during the loop. The widget later reaches 300 and gets painted. setRange(0, 0) resets both the bar's reported position and the widget's value immediately. For the list, 500 lines are countable and readable at once, and after the event loop runs the scrollbar sits at its maximum with the last item visible. A later single line is brought into view as well.